A test for the agent's work folder requires that, after the folder is removed, asking for it again gives back exactly the same path and makes it afresh. That ties the agent to reusing one path per process. The work folder should stay new and unpredictable, so this requirement should go.

Today `MadeAfreshAfterItsRemoval` takes `WorkFolder()`, calls `RemoveWorkFolder()`, and checks that the folder is gone. It then expects a second `WorkFolder()` call to return the same string and to have recreated that directory. This pins a detail that sits uneasily with `NewOnEveryRunUnpredictableAndHeld`, which expects the next run's folder not to exist. A second update in the same process then leans on a path that was already used and deleted.

I'm dropping the test rather than rewriting it to expect some other path after removal. Whether `WorkFolder()` should hand out a new folder or refuse after removal is a question for the agent code, and that still needs a look. A test demanding one answer would just replace one assumption with another. Freshness and holding stay covered by the remaining test. Next to this, the `UpdateCheck` fixture now gives its session its own agent payload whose update address is `source_`, so a release naming that address can be sized there.